A point-list region whose border style is rbNone paints no border at all today, and a test asserts exactly that. The point-list border should instead colour each segment by its direction with the two border colours, even under rbNone, unlike the shape painters.

Right now the point-list border painter draws nothing when the style is rbNone. The test that pins this paints a triangle with rbNone and expects an all-white bitmap. The direction table in PointListBorderColoursEachSegmentByItsDirection has no rbNone row at all. The wanted result is that rbNone on a point list colours segments like the unswapped styles: red for the first direction, blue for the other two, the same colours the table gives rbRaisedpsb. The cause is probably an early return on rbNone. I will lift it only for the point-list path, because the shape painters keep drawing nothing under rbNone.

For the tests, I will add an rbNone row to the direction table. I will also drop the rbNone half of the old test and keep only the single-point check, renamed to ASinglePointPaintsNothing. That check used to inherit the point-list shape from the earlier PaintTriangle call, so now it has to call SetShape(rsPointList) itself. Otherwise the test could pass for the wrong reason.